The host services test that checks "not implemented" answers uses the Art and Real Math suites as its examples. Those suites are now being given real implementations in the host, so the test would stop holding. It needs to probe calls the host still does not offer, so that the check that unoffered calls answer kSPUnimplementedError keeps meaning something.

Right now CallsNotOfferedYetAnswerNotImplemented acquires AI Art Suite 14 and expects GetArtType(nullptr, &type) to return kSPUnimplementedError. It also acquires AI Real Math Suite 1 and expects AIRealSqrt(4.0f) to return 0.0f. Both rely on the pending tables kAIArtPending and kAIRealMathPending in the host's suite table file. That file is dropping those pending tables, along with the ones for Undo, Path, SwatchList, MatchingArt, MdMemory and others, because the host now serves them for real. The host is also gaining memory handles, a dialog manager and callInto. Once that lands, GetArtType on a null handle will probably be answered by the real code or by misuse checking, and sqrt of 4 is 2. So the test has to move to suites that still have pending entries. AISymbol.h and AIHitTest.h stay included there, so Symbol and Hit Test are the obvious choices.

I switch the includes to AISymbol.h and AIHitTest.h. I acquire AI Symbol Suite 4 and expect CountSymbolPatterns(&count) to return kSPUnimplementedError. I acquire AI Hit Test Suite 3 and expect HitTest with null arguments to return the same code. Then I release both with the matching names and versions so the fixture's holdings stay balanced. Both probes return an error code rather than a value, which makes the assertion clearer than the old sqrt-returns-zero check. I still need to confirm that those exact versions are registered and that the signatures fit these arguments.